A recursive search that follows a folder count reads the whole tree a second time: the count reads every folder, and then the walk reads them all again. On a tree that is not in the cache, each folder is also read one at a time, waiting on the device. We want the walk after a count to reuse what the count just read, and a recursive walk on a slow device to read folders ahead of where it is. Neither may change which files are found, their order, or the folder count, including for very deep paths and very large folders.

Today each run builds its own session. GetDirCount walks the tree to count folders and keeps nothing, and SearchForFiles then reads every folder again, in order, on the calling thread. The existing DeepTreePastPathMax test already covers a walk through texts longer than PATH_MAX, where the session has to give up outer handles and take them back through "..". That path is exactly where a reused reading is most likely to go wrong: a kept folder arrives with its entries but without an open handle, so entering a subfolder means reopening the parent from its path text.

The plan is for the core to keep a budgeted memo of the readings a count makes. The next walk takes folders from it instead of reading them again and clears it when it finishes, because one count serves one walk. Alongside that, reader threads fetch whole folders ahead of the walk, nearest first, once a few reads prove the device is slow. I prefer a byte budget the core owns over letting the session hold handles across runs: handles are capped at kMaxHeldHandles, while plain readings cost only memory. The sort and listing code moves out of the find session so that the memo and the readers can share the same shape of entries.

Most of the risk lies in behaviour that looks the same from outside, so the tests have to compare against a walk done alone. In a cached test tree the readers would never start, so tests need a switch that starts reading ahead from the first folder, and a way to shrink the kept budget. Each loop has to turn reading ahead off again at the end, or the next case and the next test would inherit it.

In DeepTreePastPathMax, after the existing checks, I count with a small budget (32 KiB), which per my expectation keeps only the chain of deep folders. I then search "*.exe" and expect the same files, both with reading ahead on and off, so that reopening a kept parent from a very long text gets exercised.

A second test builds twelve small trees with mixed-case names, nested folders and a non-matching file, plus one folder of 2,500 files with names of over a hundred bytes, so that its entries take several readings. It records a walk alone and cross-checks the number of matches against find. Then, for reading ahead off and on, and for a budget of 24 MiB and one of 1,024 bytes, it checks that the count equals the lone walk's folder count, and that the following search returns exactly the same file list in the same order with the same folder count. The tiny budget shows that a memo keeping only a few folders still mixes correctly with fresh reads.